Destroying the SRT server right after a peer connects can crash or corrupt memory. A waiter can wake and the server can be torn down while the accept thread is still signalling the client-added condition. Tearing down the server right after a connection or a stop should be reliable.

In acceptLoop, the accept thread adds the new client to m_clients under m_clientMutex, drops the lock, and then calls m_clientAdded.notify_all(). stop() has the same shape: it calls SrtConnect::stop() under the lock in an inner scope and notifies after leaving it. This leaves a window. A thread in waitForPeer can see the client (or the stopped state) under the mutex and return. Its caller can then destroy the server while notify_all is still running on the other thread, so the condition variable is destroyed under an active notify.

My fix is to move notify_all inside the locked region in both places. In stop() I drop the inner scope so the lock_guard covers the whole function. A woken waiter has to reacquire the mutex before it can return, so it can't get out before the notify finishes. The destructor's closeClients() takes the same mutex after joining the accept thread, which lines it up with that notify too. I'll note this in a comment, because moving the notify back out of the lock looks like a harmless optimisation. Notifying under the lock may cost a spurious wake-and-block, and that is fine here. A stress test should connect a peer, or call stop(), and destroy the server as soon as waitForPeer returns, run under a sanitizer, and expect no use-after-free.